Scenes that hand out a piece of an item made of identical parts (mosaic parts, tusks, showcase key parts) each bump a game-wide counter through their own hard-coded key string. The counting should go through one shared inventory path, so every scene uses the same counter for a given item.

Right now CH1_Circus::OnItemPickUp keeps its own kMosaicCount constant, L"Inventory_mosaic-part_Count", and does SetGameInt(GetGameInt(...)+1) for CH1-MOSAIC-PART. The same string is copied into the guards room and Colonna Square scenes. Colonna Square also has a private CountPart helper and a showcase-key counter string. The tusk is counted the same way in Bruno's bedroom and in the manhole HO. If one copy of a key drifts, the inventory reads a counter that is never written. The inventory code probably already maps each item of identical parts to its counter through IdenticalTable and its mCounter. So I'll add CountItemPartTaken(item) in InventoryItems, next to RecordItemPartTaken, keyed by the item name rather than the counter string.

An item that is not in the table leaves every counter untouched. I think that beats a fallback key. Every caller then drops its own counter string and includes InventoryItems.h, and CountPart goes from the ColonnaSquare header. A test should pin down three things. First, picking up a mosaic part raises the counter that IdenticalTable names for CH1-MOSAIC-PART by exactly one, starting from 0. Second, repeated pickups keep adding up. Third, an unknown item name leaves the counters alone.